Today, while a CD audio track is playing from a drive, the disc can be ejected from under the decoder, and playback breaks without warning. The tray should stay locked for as long as a track of that drive is open. Two decks may play the same disc, so the tray must stay locked until both are done. A failed open, a close, or destroying the decoder has to release the tray again. Disc images have no tray and should just work as before.

Right now the CDA decoder opens the drive through libcdio, reads sectors and closes it again. Nothing stops the user from pressing eject in the middle of a track. I want a tray lock that starts at Open and lasts until Close. A failed Open and the destructor must undo it too. Two decoders can open the same drive, so the lock has to be counted per drive rather than per decoder. That rules out having each decoder issue CDROM_LOCKDOOR on its own cdio handle. Instead I put the counting behind a small abstract layer with SetLocked(drive, locked). The system implementation keeps its own descriptor per device and skips images. The kernel lets an ordinary user unlock only as the drive's sole user, so the decoder has to destroy its libcdio handles before asking for the unlock.

Each decoder remembers which layer locked it and for which drive. Swapping the global layer later must still unlock through the same layer, and an unplugged drive must still get its count released. The header also needs a setter for the global layer, so tests can inject a fake that records lock and unlock calls. The fail lambda has to clear disc->cdio and unlock, and CloseUnlocked probably needs to call UnlockTray after freeing handles. Tests should check that locks balance across a successful Open and Close and across every early failure. They should also cover two decoders on one drive, and images through the system layer.